Our subscription lifecycle for camera pull-point subscriptions mishandles the end of a subscription's life. A Renew that gets no answer drops a subscription the camera may still be serving. A Renew refused over its requested time is never retried with the time the camera actually grants. A renewable subscription whose end has passed still gets a zero-length pull and then a Renew after its end. Subscriptions that are not renewed give up their last stretch of time to a generous exchange allowance. Short-lived cameras never count as healthy, so their failure streak keeps growing.

I want each subscription pulled for all of its granted time, and replaced only when nothing useful fits. It should count as healthy when it ended as granted. Its pulls should have bounded waits that tests can scale down.

Today `holdFor` returns whole seconds. A renewable subscription gets the time left less the renew margin, clamped to zero. So once the known end has passed it still hands out a 0 s hold, and `pullAnswered` asks for a Renew even when the answer came after the end. A subscription that is not renewed gets the full pull timeout only while more than the timeout plus `exchangeOverhead` is left. Below that its hold is the time left less that overhead, and it is replaced under max(1 s, pullTimeout/60). That overhead covers connecting, sending and answering, so it is far larger than what a camera needs to answer a hold that just ended. The result is that a good part of every non-renewed subscription is wasted.

I plan to return a pull made of a hold and a receive limit, and to reserve only an answer share: a tenth of the time left, capped by the response timeout. Holds become whole multiples of a configurable `holdUnit`. Cameras read the timeout in seconds, but tests need to scale everything down, which a hard `floor<seconds>` cannot do. When a hold is shortened, its wait runs to the known end, because a camera that holds longer than asked must answer by then anyway. I also need a least time left that is worth a pull: half a unit when renewable, and for the non-renewed case the smallest value `unrenewedHold` accepts. I find that value with a closed-form guess, then a bounded step-up in milliseconds, because rounding is easy to get wrong here. `pullBy` lets the loop know the latest moment a pause may end.

Renew handling changes in several places. An unanswered Renew is treated like an unknown one: the next pull, held as for a non-renewed subscription, tells whether the camera still serves it. If no pull fits, the time is up and the subscription is replaced rather than ended. A renewable pull answered after the end is also replaced rather than renewed. When a Renew is refused over its time, I retry with what the camera granted unasked at creation. That is rounded to the nearest second, since answers name whole seconds and are read just before the creation is noted. I retry only if the granted time is at least 1 s and below what was asked, so the retry cannot loop. `renewAnswered` with `accepted` should compute the end from the time actually asked in that Renew, not from `terminationTime()`. Likewise `creationFailed` should stop resetting `m_askTime`, so a learned camera limit is not forgotten on every ordinary failure.

Health is the other gap. A camera granting less than `healthyLifetime` never reaches health, even when every subscription lives exactly as long as granted. I'll record an end-as-granted, from `timeUp` or from a stalled pull whose wait was cut to the end, and count it as healthy when a pull was answered. `becameHealthy` must accept such an ended subscription, since its lifetime no longer grows.

The end-of-time test in `pullFailed` currently compares the last hold against the pull timeout. It should instead ask whether the last pull's wait was cut to the known end and whether now is within a tenth of a unit of it. `pullSent` records that in whole milliseconds, as `holdFor` counts them. Callers elsewhere need a look: they must use the receive limit and `pullBy`, call `timeUp` when `holdFor` returns nothing, and handle `Next::replace` where `Next::end` used to come.

Tests should pin down several things. Holds and receive limits at production limits near the end. Replacement exactly when the least time is reached. Zero holds no longer being handed out after the end. An unanswered Renew leading to a pull. A time-refused Renew retried with the granted seconds, and the next Renew asking for them. Health reached through an end as granted. And `pullBy` values.